When the command-line tool runs `--rec` on a machine with no input device, it records nothing but carries on. Later commands such as `--meter` or `--png` then work on the old file as if it were the new take, so the results look valid and are wrong. The same happens when the record dialog itself fails. Separately, `--png` can write over the FILE being read, and a failed write can leave a half-written image behind. A failed take should end the run at that point. No output should ever replace FILE, and each output should be written completely or not at all. The usage text should say so.

Today the step loop in RunCli stops only when the document failed to open. A Rec step calls soundReady(true) and, if that fails, just breaks out of the switch, and the loop goes on to the next step. If a sound object exists but the machine has no capture device, the record dialog is still driven and pressed OK. Either way, the next --png or --meter runs against whatever file the document already had. The meter is the worst case. It reads doc.GetPathName() when one is set and FILE otherwise, so a missing take gives a plausible measurement of an old recording. The live meter also starts after the loop whenever it was asked for, the document opened, soundReady(true) holds and a device was found.

I want one flag that a failed Rec step sets. The loop checks it alongside opened, and the live-meter and meter-command conditions check it too. A Rec step fails in two ways. The first is that no sound is ready or it has no input; I check that up front with sound->HasInput(), and that query probably needs adding or at least a look in the sound class. The second is that the record dialog itself reports a problem. The form already collects message boxes, so I compare form.Messages().size() before and after view.OnCmdMsg. A grown list means the take failed and the user has already been told why. I prefer that to threading a return value out of the dialog path, which the command handler does not give me. The catch is that any message at all counts as failure, so the record flow must not show purely informational boxes on success. That needs checking.

The --png branch currently clears errno, calls WritePng, and formats strerror(errno), falling back to EIO. That approach cannot describe two outcomes I now want. The first is a refusal to write over FILE or over the document's current path, which has no errno. The second is a write done through a temporary file and a rename, where cleanup can clobber errno before I read it. So WritePng should take the paths it must not replace, here FILE and doc.GetPathName(), and report a reason string through an out parameter. The caller prints that string to stderr and passes it to SaveDataFailureText. That function then needs a form taking a reason text rather than an error number. After this, the cerrno and cstring includes are no longer used here.

Comparing paths for "is this FILE" needs care in WritePng. Relative and absolute spellings, or a path reached through a link, should probably be treated as the same file where the platform allows. An empty document path must not block every output.

The usage text gains two sentences. One says that --rec without an input device ends the run there. The other says that no output is written over FILE and that each output is whole or absent. That matches what the code will now do.

Tests should cover several cases. First, --rec followed by --png and --meter on a setup with no input device: no image appears, no meter result is printed, and no stale take is measured. Second, a record dialog that raises a message stops the later steps. Third, --png given FILE's own path is refused with the reason on stderr, and a message box is queued. Fourth, a write that fails midway leaves no file at the target. Finally, the normal --rec-then-meter path still measures the new take.